When tests drive the game on the manual clock, screen throttling does not work. The window refresh is timed with the host's real tick count, so manual clock time has no effect on it. On top of that, the message pump flushes any held-back update on every pump. A driven screen wipe that polls every simulated millisecond therefore gets presented once per poll. Driven runs should refresh at a display's pace on the clock the game actually runs on, and host behaviour should stay as it is.

Right now `Present` and `PresentNow` compare against and store `SDL_GetTicks()`, which is wall time even while tests advance a manual clock. Separately, `PumpHostEvents` calls `FlushPendingPresent` unconditionally, which presents any pending surface that is not locked. The throttle in `Present` holds an update back only until the next pump. A driven wipe pumps every millisecond, so each poll paints a frame. I want one notion of "now" that follows the manual clock under test. I'll add `ClockMilliseconds` next to the performance counter: it returns the manual count divided by (`kManualFrequency`/1000) in manual mode, and `CLOCK_MONOTONIC` milliseconds otherwise. I'll use it in both present paths in place of `SDL_GetTicks`.

For the pump I'll add a separate entry point instead of changing `FlushPendingPresent` itself, because other callers probably rely on it flushing at once. The new function skips the flush only when `IsManualClock()` is true and fewer than `kPresentIntervalMs` milliseconds have passed since the last present. On the host clock the pump keeps flushing immediately, as it does today. The value is uint32_t, so unsigned subtraction tolerates wraparound. A test should drive a wipe on the manual clock and check that presents happen roughly once per interval, not once per poll.